The GSM full-rate encoder spends much of its time in two inner loops: the autocorrelation over 160 samples and the long-term-predictor lag search over lambda 40..120. Each product and add goes through saturating helpers. These loops should run faster and be easier to vectorize, while the output stays bit-exact with the standard.

Right now both loops build every term as LAdd(sum, LMult(a, b)). That is a saturating doubled multiply followed by a saturating add, so each iteration carries branches that stop the compiler from vectorizing. The saturation never actually fires here. In Autocorrelation, the scaling step before the loop limits |s| to 2048, so even 160 doubled squares stay below 2^31. In EncodeNormal, wt is d shifted right by scal, which keeps |wt| at most 2^9 before it is multiplied by dp across 40 terms. Once nothing saturates, the standard's result is simply twice the plain integer sum. So I accumulate with ordinary int32 multiply-adds and double the total once at the end. Both bounds need comments so nobody loosens the scaling later without noticing.

I am keeping LMult and LAdd rather than inventing a new helper, because other code probably still uses them. The doubling could itself overflow for the autocorrelation at k = 0. That cannot happen as long as the 2048 bound holds, but it is worth re-checking against how scalauto is computed, and the same goes for the dp range. Tests should compare encoder output bit-for-bit against the standard's test vectors. They should include full-scale input that forces the maximum autocorrelation scaling and lag-search cases with large residuals.